Cutting marked detail lines can be refused partway: with lines 3 and 4 marked, deleting them leaves a total beyond the allowed range, and the user is told it is too large. Such a refusal should leave everything as it was. The line clipboard should still be empty, or still hold what was copied before. Both lines should still be marked. 貼り付け should offer exactly what it offered before the attempt. If the failed cut changed any of these, a later paste could bring back lines the user never kept, or drop what they had copied. That outcome needs to be pinned down.

The refused-commands tests already check that a command refused partway leaves the estimate, the master, undo and the autobackup untouched. A cut is different from those commands. It touches two more things the user relies on afterwards: the line clipboard, which is a work table, and the row marks in the detail grid. A cut probably copies the marked lines into the clipboard and then deletes them. If the delete is refused after the copy, the clipboard may already hold lines 3 and 4. The document's flag for a filled clipboard may also have been set. The grid tests show that a rolled-back delete leaves the marks in place. Whether the clipboard work table and that in-memory flag take part in the same rollback still needs a look in the cut command.

I want a test that drives the real UI rather than calling the document directly. It opens the estimate with openWithCommandBefore(false) and marks lines 3 and 4 with Ctrl+clicks on the detail grid's viewport. Each click lands at the centre of the cell in column 1 for that line's row. Then it chooses Edit1/Cut1 and answers the message with Ok. The message must end with "は大きすぎます", so I know the refusal really happened and not some other path. I read the clipboard straight from the work table, listing fHinCD, instead of pasting to see what comes back, because a paste would itself change the lines and the marks. I also check lineClipboardFilled() separately, because that flag is what 貼り付け offers, and it can disagree with the table.

The test runs two cases, and each needs its own starting point. In the first, nothing was copied before; the expected clipboard is whatever the table holds at the start, which should be empty. In the second, line 1 is copied first. The clipboard should then hold just "5001", and I assert that before cutting. After the refusal I expect the same codes and the same two marked rows, counted with selectedRows().countIn(lines). I also expect lineClipboardFilled() to equal whether something was copied before.

Opening the clipboard table needs OpenWorkTable and the kLineClipboardTable name, and mapping a line to a cell needs the grid model, so the test takes those includes. At the end of each round I clear the modified flag and reset the main window as the other rounds do, so the next round does not start on a dirty document.